Today the program opens with nothing on screen until the main window is fully built, and that can take a noticeable moment. A splash screen should appear at startup and stay while the window is constructed, so the user sees the program is starting. Users who pass the existing no-splash option should get no splash.

Right now main parses options, sets up the session and single-instance listener, and then builds the Ttool window, checks images and creates the DialogHooks. Nothing is visible during that work. I want a splash created right after instance.Listen(), shown, and then painted with one QApplication::processEvents() call. Without that call it would not paint before the window construction blocks the event loop. I only create it when options.noSplash is false, and I hold it in a std::unique_ptr so its lifetime covers main without manual cleanup.

The dialog hooks probably need the splash so that dialogs raised at startup are not hidden behind it. So DialogHooks takes splash.get(), which is null when disabled, and its constructor must accept a possibly null pointer. That constructor change still needs doing. After the hooks exist, I tell the splash the main window exists, so it can decide when to go away. Tests should check that the splash's text comes from session.texts and that a null splash works end to end.